The paint benchmark has to follow the bar's move away from globals. The bar now owns its settings store, its options, its widget and tidget records and its tray strip. The benchmark still reaches for the old free-standing pieces: the global settings, the loaders, the widget list, the tray window, and the create, layout and release helpers. The widget base header has also moved to a new place. As a result the benchmark no longer builds. It needs to make a bar the way the program does and measure that same bar, so its start-up, per-kind creation and layout numbers keep telling the truth.

Right now wmain sets things up through globals. It calls settings.FillPaths, LoadBarSettings, LoadRecordLists and LoadBarPlacement, then gets the window from CreateBarWindow. WidgetWindows walks the global widgetList. PrintCreationPerKind takes a raw HWND, builds widgets with a CreateWidgetObject that takes no owner, and parents tidgets to the global trayWindow. The layout measurement calls a free LayoutBar. The benchmark ends with ReleaseRecordObjects. All of these globals have moved into CMainWindow as members, so none of these calls resolve any more.

The program entry now builds a CMainWindow on the stack. It fills its settings paths, sets dataProgramPath from DataProgramPath, calls Load, and then CreateBar. I'll copy that order exactly. If the benchmark followed its own path, the start-up timing would measure something the program never does. The loadStart and createStart marks stay around those same steps. So "load" covers FillPaths, the data path and Load, and "create" covers CreateBar. I keep the HWND that CreateBar returns as `bar`, along with its null check and error message, because the repaint, show and DestroyWindow code further down still works on a handle.

PrintCreationPerKind now takes the CMainWindow itself, not the handle. The factory functions need the bar as their first argument, probably as the DgetHost that new widgets and tidgets talk back to. The tidget parent has to come from bar.trayWindow.hwnd, and the widget parent from bar.hwnd. One other way would be to keep passing the HWND and look up the window object from it. That is indirect and would hide which owner the factory really gets, so passing the object is cleaner. WidgetWindows takes the record list as a parameter, so it stays a small helper that doesn't know about the window type. I pass it mainWindow.widgetList. The layout lambda captures by reference and calls mainWindow.LayoutBar().

Cleanup changes too. The bar's destructor now deletes the widget and tidget objects. ReleaseRecordObjects is a member that the bar probably calls on its own, so the explicit call at the end of wmain goes away. One ordering detail matters here. DestroyWindow(bar) and PumpPending still run before return. mainWindow then goes out of scope after its windows are gone, and that is the order the destructor's comment expects. The early `return 1` when creation fails is fine now as well: the destructor frees whatever Load allocated, which the old code never did on that path.

The per-kind samples still create a throwaway object and destroy it each time, outside the bar's record lists. I need to check that the factories taking the host don't register the new object into mainWindow's lists. If they did, the destructor would try to delete it a second time. The includes change too: data_folder_win.h for DataProgramPath, and the widget base header at its new widgets/base location.

For testing, the benchmark should build and run to the end with exit code 0. It should print the same rows as before: the start-up phases, creation per kind with the costliest kind, full repaints, the most expensive widget, and the layout pass. The GDI live-object check should still pass, and it should exit cleanly with no double free when mainWindow is destroyed. A quick comparison of widget counts against the program's saved settings would confirm that Load read the same lists.